The code does not match the project's formatting. In AddExposed, the return statement that merges two rectangles wraps at an odd point and runs past the usual line width. The X11Placement struct's trailing comments are padded wider than they need to be. Both should be tidied so the formatter leaves these files alone and diffs stay clean, with no change in behaviour.

AddExposed builds a RECT from the XExposeEvent. It returns that rectangle at once if the accumulated one is empty (right <= left). Otherwise it returns the bounding box: the min of left and top, the max of right and bottom. The return statement puts three of the four fields on its first line, and that line is probably longer than the column limit. Wrapping after the two min terms keeps the maxes together and fits the limit, which is what the formatter would emit. I am not touching the logic. The empty check and the min/max choices stay exactly as they are.

The other file has the same kind of issue. The member comments in X11Placement are aligned with extra spaces, and I will close them up to the formatter's two-space alignment. This is whitespace only, so no new test is needed. Existing tests covering expose merging and placement reading should pass unchanged. Running the formatter in check mode over the project is the real check that nothing else drifts.